Under Heroic, the doctor judges whether wine loads the ASI loader only from the game's WINEDLLOVERRIDES in Heroic. It warns to change them even when the host's log or the loader's own log shows the loader already ran. Evidence of what ran should outweigh the settings, as it already does under Proton, so users are not sent to fix something that works.

Today JudgeHeroic checks whether Heroic's overrides make wine load the loader native first. It fills wine.nativeFirst and wine.launchOption, and if nativeFirst is false it warns with the reason and the override to add. That ignores stronger evidence. When the host registered or ran scripts since the loader file last changed, or the loader wrote a log newer than itself, wine plainly loaded it, whatever the overrides say. The Proton path already weighs it this way. I want Heroic to use the same order through LogShowsLoaderRan and LoaderLogShowsLoaderRan, declared alongside JudgeHostLog. A new verdicts header is probably where Heroic gets them.

I set wine.evidence to "host-log", "loader-log" or "launch-options", in that order of trust. Only when none applies do I warn as before. wine.loaderLoads then just means the evidence is non-empty. I keep the existing warning text and the launchOption value. Tests should cover several cases: a host log with scripts and overrides missing gives no warning and evidence "host-log"; a fresh loader log alone gives "loader-log"; overrides alone give "launch-options"; nothing gives the warning and loaderLoads false. Host-log evidence must win even when the loader log is present too.